A picture pasted from the clipboard in a format whose bytes carry no signature, such as an icon handed over as "image/vnd.microsoft.icon", fails to open. The type it was pasted as is thrown away. That type should decide the format when the content cannot, so pasted icons decode.

Today CGImageSourceCreateWithData ignores its options dictionary completely. It builds the imagecodec::Input from the data bytes alone and an empty path. For formats without a signature, the codec has nothing to recognise, so source->type() comes back empty and the open fails. This happens even though the caller knew the type the bytes arrived as. Input now has a typeHint field that the codec consults only where content cannot decide. Here I read "kCGImageSourceTypeIdentifierHint" from the options through imaging::option, turn it into text with os::stringText, and set the field before constructing ImageSourceObject. I move the input in rather than copying the bytes again.

The nil-data path still returns early, before any options are read. Options that are missing or have no hint should leave typeHint empty, which keeps the old behaviour. I probably need to check that stringText copes with a null value. The wrapper's CreateWithCFData and the header comment change alongside this. A test should pin down three things: signature-less bytes with the icon hint decode, the same bytes without a hint still fail, and a wrong hint on a PNG still opens as PNG.